Warning messages can show the user's own typed text, but the message box may read it as formatting, so text with angle brackets can display wrongly. Warnings should always show their text exactly as written. Pressing Enter on a focused button in the main window should also activate that button, as the input grid already will.

In frmMain, btnEingabeClick calls QMessageBox::warning, which leaves the text format automatic, so Qt guesses whether the string is rich text. This message only puts highestOrder into a German sentence. One of the input grid's warnings, though, quotes the cell text the user typed, and a value like "<b>" could be swallowed or rendered as markup. I want one small helper, showPlainWarning, that builds the box with the window's title, an Ok button and Qt::PlainText. I also want every form to use it, rather than setting the format at each call site, where the next new warning could forget it. The helper keeps the window as parent and uses exec, so the dialog stays modal, and focus still goes back to txtEingabe with its text selected afterwards.

The second need is keyboard handling. Buttons answer Space, but Enter on a focused button probably does nothing useful or reaches only the default button. I install the shared EnterPresses handler on the buttons of frmMain after createControls, so the buttons exist. I do it before setUpFocusAndFonts. The QMessageBox include can go. Tests should check that markup-like text appears literally, and that Enter on a focused button clicks it.